After a scan, the information panel reports width, height and file size, but it cannot say what resolution the saved file really has. A scanner reached through SANE may pick a different resolution from the one the profile asked for, so the panel can show a stale or wrong figure. The panel should show the resolution written in the saved TIFF or JPEG file itself. When the file records no usable resolution, it should report none.

This file can already detect a TIFF signature and read an image's pixel size through QImageReader. Nothing reads the resolution stored in the file, so the panel has nothing to show once a device has scanned at a different resolution. I want a companion to imageFileSize that returns dpi as an int, with 0 meaning "unknown". That lets the main form's showSavedFile update label_Resolution only when the value is positive. For TIFF I use libtiff directly, because that is already how the file is handled. I read TIFFTAG_XRESOLUTION and accept it only if it is positive and below 1e6. I take the unit from TIFFGetFieldDefaulted, so a missing unit counts as inches. A value in centimetres is converted with 2.54, and any other unit, such as none, gives 0.

For JPEG I considered QImageReader, but instead I read the JFIF APP0 header myself. I check the SOI/APP0 marker and the "JFIF\0" identifier at offset 6. The unit byte sits at offset 13 and the big-endian X density at 14–15. Unit 1 is dpi, unit 2 is per centimetre, and unit 0 or anything unexpected gives 0. I also guard against short reads. Files that are neither TIFF nor JFIF give 0. The tests should cover TIFFs written by STImage at 1200 and 3600 dpi, JPEGs saved by Qt at 1200 and 2400 dpi, where rounding from dots per metre matters, and a plain text file that must give 0.